Listing replies from RGW are refused when an object key holds a control character. RGW writes such characters as character references, for example `&#x1b;` or `&#1;`, and the reply check rejects them as bad character references, so the whole listing fails. These references should be accepted the way XML 1.1 accepts them, in text and in attribute values, and the tree should give back the raw bytes they name. References that name no character stay refused, as do references to U+FFFE and U+FFFF, and the fault detail still quotes the offending reference. These are NUL, surrogates and anything past U+10FFFF.

Today CheckXmlReply hands the reply text straight to expat through XML_Parse, and expat follows XML 1.0. A reference like `&#1;` or `&#x1b;` makes it stop with a bad-character-reference error. RefusedReference then looks for the culprit using IsAllowedCharacter, which allows only 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The tree parser's IsCharacterReference uses the same set. So a key that RGW writes with an escape fails the check, and the tree parser would refuse it too.

Widening IsAllowedCharacter alone would not help, because the refusal comes from expat and expat cannot be told to read references as XML 1.1 does. My plan is to give expat a readable copy of the text in which references to control characters become blanks. That is what a WithControlReferencesAsBlanks helper would do, filling a local string only when it has to. The strict pass only judges whether the text is one whole document, so the blank loses nothing. The tree parser does the real decoding. Because RefusedReference takes a position from where expat stopped and indexes the original xml, the blanks should probably keep each reference's length so positions still line up. I need to confirm that in the helper.

The two readers must agree on what a reference may name, so I want one decoder, CharacterReferenceCode, shared from a small header. It covers decimal and `x` hex and rejects bad digits or too many of them. Its comment says it reports "no character" for NUL, surrogates and out-of-range codes. The check's predicate becomes IsRefusedCharacterReference: no character, or code 0xFFFE or 0xFFFF. The tree parser's IsCharacterReference widens to 0x1–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Its comment should say why: XML 1.1 allows these, and RGW writes them in keys. The file's header comment should mention the XML 1.1 reading as well.

There are edge cases to watch. `&#0;` must still be refused. `&#xD800;` and `&#x110000;` stay refused and are quoted in the detail. References inside attribute values, such as `a='&#1;'`, must pass too. Leading zeros like `&#x001F;` and upper-case hex digits must work. A literal control byte, as opposed to a reference, is still not allowed by XML 1.0, and expat should keep refusing it, since only references are rewritten.

The tests need a few changes. The refused case `<r a='&#65;&#1;'/>` becomes a whole document, so I will replace it with `&#xFFFE;` and expect that exact detail. I will add a whole-document case that mixes `&#1;` in an attribute with `&#x1b;`, `&#x0d;`, `&#x001F;` and `&#31;` in text. The existing loop already checks that ParseXmlTree agrees with the checker on every case. Finally, a direct check that the tree reads `esc&#x1b;[2J&#x0d;x` as the bytes `esc\x1b[2J\rx` pins down that the references are decoded and not just tolerated.